The existing parsing tests cover repeated attribute names within one element, but nothing checks that sibling elements may list their attributes in different orders and with different subsets. I want coverage showing each element reads back exactly its own attributes, by name and in document order through its attribute map. A name repeated within one element must still raise XmlParseError wherever the repeat falls, even after a sibling used the same names legitimately. Otherwise a parser that carries state between elements could pass unnoticed.

The tests before this point, such as RepeatedKeyAmongManyAttributes, look at attribute handling inside a single element. What they do not show is whether anything the parser remembers about one element's attribute names, like their order, their count or the set already seen for duplicate checking, leaks into the next sibling. I have not checked whether the parser keeps any such state, so I don't claim it does. A test that puts the same names in shifting orders across siblings catches that kind of leak whether or not it exists today.

The test parses one root with five children. Their attribute lists are x,y, then y,x, then x alone, then z,x,y, then y,z,w. For each child I ask for w, x, y and z through get() and keep only the present ones. Because I ask in a fixed order, the expectation has to be sorted, so the file now needs the algorithm header. Separately, I iterate attrib() and compare against the unsorted document order. That pins down that the map keeps insertion order per element and holds nothing left over from a sibling. A missing key must report not present rather than carry over a value from an earlier sibling.

For duplicates, the cases follow a clean element that uses p and q. In one, the repeat is adjacent (q, q). In the other, it is separated by another name (q, p, q). Both must throw XmlParseError. A control case with reordered and partial sets must not throw, so the check is shown to be per element and not tripped by names a sibling already used. No production code changes here. The test only fixes the behaviour I expect.